When a credentials link is pasted or typed into the settings view with leading or trailing spaces, Apply saves it exactly as typed, spaces included. The stored link should have that surrounding whitespace stripped, so that later use of the link gets a clean value.

Today Apply copies the link field's text into VLX_CredentialsLink untouched. The existing test even asserts this: typing "  https://config.example.test/u/2  " stores the padded string. That padding probably comes from copy-paste, and keeping it risks a broken or mismatched link when the value is later used. The fix belongs in the Apply path, where the link is written. I will trim leading and trailing whitespace there and leave interior characters alone. I won't trim on every keystroke, because that would fight the user while they type, and the test already requires that typing stores nothing before Apply.

I still need to check how the port field is sanitized, so the link handling follows the same approach. I also need to decide what happens to a link made only of spaces. After trimming it becomes empty, so it should probably be stored as an empty string. The test gets a new name and now expects the trimmed value. Its checks on VLX_Port being 9000, VLX_AutoConnect being true and VLX_Autostart being false stay as they are, so those switches are still confirmed to be saved alongside the link.